When a value is set by path on a shared JSON object or array, any missing intermediate containers it creates are not shared. The shared tree ends up holding unshared children, breaking its consistency. Those intermediate containers need to match the shared state of their parent.

In SetPropertyWithPath, walking the parts of the path, when the next object or array along the path is absent I create a fresh VJSONValue, an array if the following part is a valid number and an object otherwise. I then insert it with SetProperty on an object or SetAt on an array. That fresh value is always built as the plain, unshared kind. If the parent belongs to a shared tree, I am grafting an unshared container into it, and later writes down the path land in that unshared child. The comment I intend to add states the rule: a shared tree takes only its own kind.

The container already knows whether it is shared, so the fix is to have the parent convert the new value with MakeValueSharedIfNecessary right before inserting it. I need to do this in both branches, object parent and array parent. For unshared parents the call should leave the value as it is. A test should set a deep path such as "a.b.0.c" on a shared object and check that every intermediate container created along it is shared.